This file, like others in the tree, doesn't match what the project's formatter now produces. Some long expressions wrap at a narrower width than the formatter uses, and some switch statements put case labels and their bodies on one line. Every file should come out exactly as the formatter writes it, so format checks pass and later diffs show only real edits.

In DecodeRune, the return for a four-byte sequence splits its bitwise-OR expression across two lines at a narrower width than the formatter now fills. In Quote, the switch over control characters writes each case as a single line holding the label, the append and the break. The formatter rejects both forms. It wants the OR chain filled further before wrapping, and each case label, statement and break on separate lines. Other files in the tree have the same kind of drift, so I plan to run the formatter over everything in one pass rather than fix lines by hand or protect blocks with format-off markers. Markers would keep the compact switch but leave the code outside the rule the rest of the tree follows.

This file's behaviour must not change. The decode expression keeps the same operands, masks, shifts and grouping, and the escape table keeps the same characters mapped to the same strings, including the default branch. There is nothing new to test. The existing tests for Quote and DecodeRune should pass as they are. A formatter check in CI would be what keeps the tree from drifting again.